Several problems in the main page's field grid need fixing. When a role such as Species or PlotNames is given to a second column by double-click, both rows keep showing it. Clearing the old cell then unassigns the role, even though it now belongs to another column. After Set OK, moving PlotNames or Species leaves the plot and species lists built from the old columns, so runs such as Statistics use the wrong values. Closing the window silently loses years and roles that Set OK never saved. Tab also cycles endlessly through the grid's cells. Each role should belong to one column, and the lists should follow the role's current column. Closing with unsaved setup should ask first, and Tab should move through the page and leave the grid.

Today GridFieldsDblClick calls AssignRole with the cell's old text and an empty column, then sets the new text and calls AssignRole again. That first call blanks the role's variable whichever column it points to. Nothing clears other cells showing the same role, so the grid can show Species twice while fieldRoles names only one column. The lists filled at Set OK are never rebuilt when a role moves. I'll drop AssignRole and work on one copy of fieldRoles. The old role is cleared only when its field still equals this row's column. When a new role is set, every other row showing it gets "-". I store the roles once. If Set OK is already disabled and plot or species changed, I clear m_selection and refill the plots, but only when a plot column remains. The side file is left alone, because Set OK owns it.

For closing, I keep the Defoliations and Specials columns as they were when showTable loaded them or Set OK saved them, in m_savedYears and m_savedRoles. setupUnsaved compares the current columns against those, and an empty grid never counts as unsaved. FormClose asks before anything else.

For Tab, I turn off the grid's tab key navigation and set an explicit order. That order probably needs a tabChain method on the selection panel, which I still need to check. Tests should cover these points: a second row taking Species leaves "-" on the first row. Clearing the stale cell keeps the role. Moving PlotNames after Set OK refills the plots. Statistics counts the restored plots. The .var file stays as Set OK wrote it.